Connecting to a PostgreSQL server has two problems. If the server is down or unreachable, opening the connection can hang for a long time, so the app appears frozen. There is also no way to supply a password apart from the server URI text itself. I want a dead server to fail within a bounded time, unless the user's URI already sets its own connect timeout. I also want the app to be able to pass a password to the server connection separately from the URI.

Right now openServer takes the option string from Database::serverConnectOptions(server), registers a QPSQL connection, calls setConnectOptions, and opens it. No timeout is set unless the user wrote one into the URI, so libpq's default behaviour applies, and on an unreachable host that can stall for a long time. No password is set on the QSqlDatabase either, so the only route is embedding it in the URI. For the timeout, I append connect_timeout='10' to the options. The user's own value must win, so I first check with a QRegularExpression that matches "connect_timeout=" at the start of the string or after a space. Given how serverConnectOptions joins key=value parts with single spaces, that anchor probably stops a key that merely ends in "connect_timeout" from matching. The quoted form matches the quoting connectValue probably produces, though that still needs a look.

For the password, I keep it in a file-level g_serverPassword. Public setServerPassword and serverPassword accessors set and read it, and openServer passes it to db.setPassword. I set it on the QSqlDatabase rather than writing it into the options string, so it never ends up in the text that gets built or logged. The header needs the two new declarations. Callers, probably a connect dialog, still need to call the setter before opening. A test should pin down three things: the default timeout is added when the URI has none, a URI-supplied connect_timeout is left untouched, and the password getter returns what was set.